A node name read from a damaged or hostile NTFS or exFAT entry can hold a NUL character. Stored names are NUL-terminated, so such a name is silently cut short at that point. The whole name should be kept, with the NUL shown visibly as U+FFFD instead of ending it.

CopyNodeName clamps the name to kMaxNameUnits, allocates len + 1 units with GuardedNew, memcpys the units and writes a terminating 0. Everything that reads the copy treats it as a NUL-terminated char16_t string. So an embedded 0 inside the source view ends the name early, and the rest of the entry's name is lost without any sign. I could keep the length alongside the pointer, but that would mean changing every consumer of FileNode::name. Mapping NUL to U+FFFD during the copy keeps the stored form as it is and makes the odd character visible. The export side probably repairs control characters on its own, so this only needs to cover the in-memory name.

The loop replaces the memcpy and writes each unit with 0 substituted. Length clamping and termination stay the same, and an empty name still gets just the terminator. Other control characters are left alone here. A test should pin down that a name with an interior NUL keeps its full length, with U+FFFD in place of the NUL.